Minimising the main frame while it is in full-screen mode should leave full screen the same way Maximise and Restore already do. The window should come back from minimised in its normal placed rectangle, with its panes laid out, not with full-screen leftovers.

Today OnSysCommand handles kMaximize and kRestore by toggling the maximised state. Any other command goes straight to CarryOutSysCommand. Only afterwards, if the frame was and still is full screen, does it call LeaveFullScreen(true). For a minimise, that means full screen is left after the window has already been minimised, when it probably cannot lay itself out properly. The normal rectangle and panes are then restored into a minimised window, and the result on return is unreliable. I could keep that order and only re-lay out on restore. But it is cleaner to leave full screen first, while the window is still visible. So I will give the maximise/restore branch its own wasFullScreen and early return. For every other command I will call LeaveFullScreen(true) before CarryOutSysCommand. Close takes the same path, which looks harmless.

As a safety net, the frame widget should also lay out its client on a WindowStateChange that does not end minimised. That covers sizes that changed while it was minimised. The test extends the existing step table. It goes into full screen again, minimises, and expects the frame to be neither full screen nor maximised, with the kPlaced rectangle. A further restore from minimised must still give kPlaced.